The level and speed boards are laid out once at a fixed size and do not react when the screen's size changes while they are open. After a resolution change the board can spill off the screen or sit off-centre, and its toolbar no longer matches the window's width. Boards should follow the screen: rescale when the layout stops fitting or fits again, keep the picture centred and keep the toolbar full width.

Today Board is built with a fixed font and pixel geometry worked out from twips when it is constructed. It overrides showEvent, probably only to keep the tool window off the taskbar, and it places controls inside picMain through its own placeInPicMain helper. The toolbar's width is taken from width() once. Nothing recomputes any of this afterwards, so a change of screen size leaves the board at its old scale. FrmStartSpeed is moving to the same approach: the window follows the context's screen, holds a layout object in place of a bare scale factor, and overrides a fitScreen hook. The labels become GameLabel, which a PictureBox created with that layout can lay out again when the layout changes.

For Board I am replacing showEvent with a fitScreen override. The comment on it records the intent: choose the boards' factor again when the layout no longer fits or fits again, centre the boxes, and widen the toolbar to match. The off-taskbar behaviour moves into the constructor through setOffTaskbar. placeInPicMain goes, because PictureBox now places twips rectangles itself. The five label members change to GameLabel, so the .cpp has to build them through the picture boxes. A test should shrink and then restore the screen's available size, and check that the factor changes only at the fit boundaries, that picMain stays centred, and that the toolbar is as wide as the window.